The chivecfun benchmark compares only two variants of the fast routine: work arrays allocated on every call, and one scratch reused across calls. There is no way to see how either one does against the first, straightforward implementation of the same computation. We want that plain version timed in the same harness, on the same data sets and problem sizes, next to the two fast variants. That tells us how much the optimisation actually buys at small and large nrep/ntime, and it shows whether the fast path has drifted into being slower.

Right now BM_chivecfun reads state.range(2) as a boolean named reuse. When it is false it calls coswitch::chivecfun(nrep, ntime, q, stat, nullmat, pivec). When it is true it calls the overload that also takes scratch. The registrations run each of the three sizes (3×12, 5×20, 50×50) with reuse set to 0 and 1. A two-valued flag cannot hold a third variant, so I am turning the argument into an integer impl. At 0 it calls the straightforward routine, at 1 the fast routine with fresh buffers per call, and at 2 the fast routine with the kept scratch. The argument name changes from "reuse" to "impl" so the reported benchmark names say what they measure. Each ArgsProduct grows from {0, 1} to {0, 1, 2}.

I could instead add a second benchmark function just for the reference. That would copy the setup: the cycled data sets from pair_weights, the output buffers, and the DoNotOptimize calls. Numbers from separate functions are also harder to read side by side. One function with a selector keeps the setup and the loop body identical for all three, which is what a fair comparison needs. A nested conditional is enough to choose the call.

The reference routine needs a header. I am including dependence/chivecfun_reference.hpp and calling coswitch::chivecfun_reference with the same argument list as the non-scratch overload. I still need to confirm that it exists with that signature and returns the same kind of info value, because the code after the call probably inspects it. Old result names that used "reuse" will no longer line up with new runs, and impl=1 and impl=2 now correspond to what used to be reuse=0 and reuse=1. A separate test should pin down that the reference and fast routines agree on stat, nullmat and pivec for the same inputs. Otherwise the timing comparison means nothing.